When the database file lacks a table, the program's start is inconsistent. A missing archive table (TResult, TPositionCH, TMeasure) ends the program with a vague "Таблицы базы данных не открываются." and the engine's "You have lost data due to …" phrase. A missing running-test table (TTestBuf) lets the program start anyway. The operator should instead be told plainly which tables are missing, every one of them, and the program should stop before it writes anything to that file, whichever table is absent.

Today the program runs end to end and that test expects two different outcomes. For a database lacking TResult, TPositionCH and TMeasure, it expects an error box that starts with "Таблицы базы данных не открываются." and contains "You have lost data due to ". For a database lacking TTestBuf, it expects the program to keep running and be ready with no boxes. So an absent archive table is only noticed when a data set fails to open, and an absent TTestBuf is not noticed at start at all. That is how a file missing part of its schema gets opened and written to.

I mean to move the decision into a check at start that looks at the file before any data set opens. The check lists each missing table as "нет таблицы <name>", refuses the file, and points the operator at "kvintor-db check". I prefer that to keeping the failure at data-set open and just improving its wording, because only a check up front can catch TTestBuf before the running test uses it. It also names every missing table at once rather than the first one that fails.

I'll rename the test to aMissingTableEndsTheProgramWithItsName. The first case should check that the box still starts with "error\tKvintor\t" and names TMeasure, TPositionCH and TResult. The second case should now expect the program to finish with exactly one box naming TTestBuf. The data-module and start tests need the same update. The old expectation that openConnection reports a missing TTestBuf goes away, since that file no longer gets that far.